On Linux the program's command line does not follow xscreensaver's conventions, and it fails users in plain ways. `calvetrin --help` or `--version` (or a mistyped `--option`) silently starts the full-screen saver instead of answering. There is no way to watch it in an ordinary window of its own. `-fps` means a frame-rate cap rather than "show the frame rate", and there is no `-delay`. We want `--help` and `--version` answered with text, a `--window` mode, and xscreensaver-style `--delay` and `--fps`. Any mistyped option should be rejected with a pointer to `--help`.

Today parseHackOptions first checks whether any argument names one of its hack options: -window-id, -root, -fps, -show-fps, -spin or -phase, with one or two dashes. If none does, and there is no XSCREENSAVER_WINDOW to fall back on, it returns untouched and main hands the line to WinMain, which runs full screen for any word other than the mode words. That fall-through is why `--help` and a misspelt `--spinn 3` start the saver. Only once a real hack option is present do unknown words become an error, and even then the message gives no hint where to look. The result is also a single `requested` flag, which cannot tell main apart "print help", "print version", "draw into the host's window" and "open my own window".

My plan is to replace the flag with a mode: None, Help, Version, HostWindow and OwnWindow. main then becomes a switch that prints hackUsage() or the version and exits 0, or calls runHack for either window mode. The option names move into one table that records, for each option, whether it takes a value. That removes the separate takesValue expression that had to be kept in step with the name list. For deciding whether the line is ours, any word that starts with "--" also counts. Windows never uses double dashes, so a mistyped long option now reaches the parser and fails with "unknown option '…' (see --help)" instead of launching full screen. A bare word gets "unexpected word '…'" instead. Single-dash unknowns still fall through to the Windows path. Widening that would risk catching Windows forms.

The options follow xscreensaver. -fps becomes a flag that shows the rate, -delay takes microseconds up to kMaxDelayMicroseconds, and -window selects OwnWindow. -help and -version return as soon as they are met, so anything after them is ignored. OwnWindow with -window-id or -root is an error, because the two ask for contradictory windows. OwnWindow needs no environment window. HostWindow keeps the old rule: an explicit window wins, then XSCREENSAVER_WINDOW, else the "no window to draw in" error, which now also suggests --window. On any error the mode is reset to None so nothing downstream runs.

The integer helpers here duplicated range checks that the settings code also needs. I'll move whole-number, spin-level and phase-seconds parsing into settings/SettingText.h and have the spin-level and phase-seconds parsers report their own error text. Only parseWindowId keeps its own strtoll call, with the sign, trailing-junk, zero and 32-bit checks it already had. Other things have to follow. The header needs the mode enum, delayMicroseconds and kMaxDelayMicroseconds. runHack has to open its own resizable window, pace by the delay and draw the frame rate. Its header comment needs updating too, and main needs the switch. I'll check those places as I make the edit.

For the usage text, I'll only describe what the parser actually accepts: the Windows forms, the three window choices, delay, fps, spin and phase, the one-dash and =VALUE spellings, and help and version.

Tests should cover these cases. `--help` and `-version` give Help and Version even when a bad option follows. `--bogus` alone is an error that mentions --help, and a bare `foo` together with `--fps` gives the "unexpected word" error. `/s` and an empty line with no environment window stay None. An empty line with a valid environment window is HostWindow on that id. `--fps=1` is rejected because it takes no value. `--delay` at 0, at kMaxDelayMicroseconds and one past it. `--window` alone is OwnWindow, but `--window -root` is an error. Any error leaves the mode at None.